Loading a game is slower and uses more memory than it needs to. The club file is read only after the staff file's thread has finished, so the main thread sits idle during that read. Its whole 7 MB of bytes is also held in memory beside the club table, which keeps only part of each record. The clubs should load in less wall time and with less transient memory. What the user sees must not change: the same caption, the same progress positions, the same short-file handling, and the same errors, all arriving at the clubs' usual turn.

Today loadLookupTable handles nations, first and second names, common names and clubs the same way. It opens the file, calls beginTable when there is a caption, and reads the records. Name records are their file bytes, so the table itself serves as the read buffer. For records that keep only their leading bytes, readTableBytes pulls in all recordCount records at once, and keepLeadingBytes copies them out in kProgressBlock chunks with a reportDone after each chunk. stopWhenShort runs at the end. In loadGameFiles the clubs come last, after the staff reader thread is joined, the display names are rebuilt and the lock is closed.

I see two costs. First, club.dat is about 7 MB on disk but only a small leading part of each record is kept. Holding the whole byte buffer beside the table means faulting in and then releasing every page of it. Second, club.dat depends on none of the other tables. While the second thread reads the staff file, the main thread has nothing to do once the common names are loaded, and that is exactly when the clubs could be read.

For memory, I will read the partial-record files through one small reusable buffer of kReadBlock records (512, about 290 KB for clubs). Each block's kept bytes are copied out while the block is still in cache. I cut the record count up front to min(recordCount, file size / kFileBytes), so the reserve and the loop never ask for more than the file holds. A short read ends the loop. Progress fires when at least kProgressBlock new records have come in, at the full count, or on a short read. This keeps the reportDone ranges contiguous and the reports about as frequent as before.

For overlap, I want to read the clubs early without reporting anything early. The sink should see nothing out of order, and an error must not surface while the staff thread is still running. So I will pull the file read out into a function that takes two callbacks, opened and blockDone, and returns how many records it held. The in-turn path wires these to beginTable and reportDone, exactly as now. The read-ahead path only records that the file opened, keeps the records and the held count, and catches any exception into an exception_ptr. At the clubs' turn I move the records into db.clubs. Then I call beginTable only if the file had opened, rethrow any stored failure, replay reportDone in kProgressBlock steps and call stopWhenShort. A missing file therefore throws before any caption, as it does today, and a read error that happens after opening gives the caption first and then the error. I considered moving the clubs onto a second worker thread instead, but the main thread is already idle at that point, so reading there is simpler. If staffReader is not joinable, the clubs load in turn as before.

One edge: with the read-ahead, the moved table replaces db.clubs at the clubs' turn, so anything that looked at db.clubs before then still sees it as it was. I should check that nothing between the early read and the clubs' turn depends on the clubs. The display-name rebuild takes only the name tables and staff, so that should hold.

Tests should record the sink calls and require them to be identical on both paths. That means the caption with lastIndex, the same progress positions, and the same stopWhenShort outcome for a truncated club.dat. A missing club.dat should give no caption and the same error at the clubs' turn. The club records should match byte for byte, including for a file that is not a whole number of records long and for counts that are not multiples of 512.